The termination-signal tests check each step with a separate expectation, so the order in which pending signals come out, and the mask state at the end, are spread across several lines. A failure reports one value at a time and hides the rest of the sequence. I want each behaviour checked as one comparison, with the test's intent stated above it, so the tests read compactly. This should match the tighter style being brought to the other platform tests.

Today the first test checks that nothing is pending by asserting separately that `Take()` returns 0 and that `Wait(0)` returns 0. The second test raises SIGTERM and then SIGINT. It expects SIGINT from one `Wait(kGenerousWaitMs)`, SIGTERM from the next, and then 0 from `Take()`, each as its own expectation. It also checks that SIGHUP is still blocked and SIGTERM is not, again as two expectations. The comment about lowest-numbered signals coming first sits in the middle of the body.

I'll fold the three-step sequence into one `std::vector<int>` comparison against {SIGINT, SIGTERM, 0}, which needs `<vector>` included. A braced list evaluates its elements left to right, so the calls still happen in the order the test depends on. When it fails, the message shows the whole observed sequence, for example a swapped order, instead of one mismatched value. The idle check becomes `Take() + Wait(0)` equal to 0. Since both calls return either 0 or a signal number, which is presumably positive, the sum is 0 only when both are 0, and the order of evaluation does not matter. The mask check becomes a single `Blocked(SIGHUP) && !Blocked(SIGTERM)`. That loses which half failed, but it reads as one statement about the mask being restored. The description moves into a comment above the second test.

The behaviour pinned down stays the same. Pending signals are reported lowest number first, each exactly once, with nothing left afterwards. A mask that was blocked beforehand stays blocked, and the signals the object added are unblocked again. The first test's raise and send paths are otherwise untouched.